On some renderers, half-float texture stores truncate toward zero instead of rounding to nearest. Morvanith's paint canvases are always RGBA16F, and the flow pass reads them back and writes them again every frame. Wherever a lookup lands slightly off a texel centre, that truncation takes a step off the value each frame, so the paint slowly degrades. On such renderers the canvases should keep full precision. Renderers that round correctly should keep the cheaper half-float canvases. The decision should be made per context, when an instance sets up its GL side.

Today `Morvanith::buildEffect` only builds the flow and look programs. `renderEffect` always calls `ensure` on both canvases with `GL_RGBA16F`. Because the canvases ping-pong through the flow pass every frame, any store bias compounds. On a renderer whose half-float stores truncate toward zero, values near a texel boundary lose a step each frame. A fixed format can't suit both kinds of renderer. So I want a runtime answer: probe how this context stores half floats and pick the canvas format from the result.

`buildEffect` runs once per set-up of the instance's GL side, which is the right place. The answer holds for the context the instance runs in, and it costs nothing per frame. I'll add a `canvasFormat` member that defaults to `GL_RGBA16F`. I'll switch it to `GL_RGBA32F` only when the probe reports `TruncateTowardZero`. An `Unknown` result therefore keeps half floats. The probe needs a blit program and a fullscreen VAO, and the `FxPlugin` base already owns `blitProgram` and `fullscreenVao`, so I'll pass those in. The base's thin `blitInput`/`bindHostOutput` wrappers are going away, so the fallback path and the output binding in `renderEffect` will call the `gpu::` free functions directly with those same members. Because `canvasFormat` is passed to `ensure`, the canvases should be allocated in the chosen format.

For tests, I'll stub the read-back so the probe sees a value rounded to nearest. Then I can check that the instance keeps RGBA16F canvases. I also want a benchmark line that reports the probe's one-off cost and what this renderer's stores do. Ideally it would compare frame times of 16F and 32F canvases with two instances taking turns, so that machine load hits both alike. The benchmark must bind the host target again after the probe.